The envelope holder accepts any finite, positive sample rate, while the delay and reverb effects accept only a fixed minimum-to-maximum range. A host rate that the effects refuse can still change the envelopes, so parts of the synth run at different rates. Every engine object should accept and refuse the same rates.

Today TEnvelopeHolder::SetSampleRate only returns early for a non-finite rate or one at or below zero. Anything else, however tiny or huge, is stored in sampleRate_ under writerMutex_, and every point is stored again. The classic delay and reverb each had their own IsUsableRate with a minimum and maximum. The plugin had a third test: finite, above 0 and at most kMaximumSampleRate. So the envelopes could follow a rate that the effects ignore. A shared range check, used by every SetSampleRate and by the plugin, fixes this in one place instead of adding a fourth private copy.

I keep the early return before the lock. A refused rate then leaves sampleRate_ and the stored points untouched, and the holder keeps running at its previous rate. NaN should still fail, since the range comparisons are false for it, but I'll confirm the shared check handles that. The LFO, modulation assignment, filter and noise generator need the same guard. Tests should show that rates just outside the range and NaN leave the envelope rate unchanged, and that rates exactly at both bounds are accepted.